Every address in the book carries eleven separate string members, one per field, even though most records leave many fields empty. With large books this costs a lot of memory per record, and building sort keys makes a fresh string for every record it compares. The wish is for each address to keep its texts in one compact, exactly sized piece of storage, and none at all when every field is blank. Reading and writing a field by its field number should still work, sorting and editing should behave exactly as today, and the tests should keep passing.

Today an AddressRecord has named std::string members from name through spare_text_b, and address_field hands out a mutable reference chosen by a switch. Its default branch sends any unknown field number, including an out-of-range one, to spare_text_b. Callers write through that reference or touch the members directly, and the sort code reaches texts through pointers to members. So the per-record cost is eleven string objects whether or not they hold anything, and that layout is what I want to replace.

My plan is one heap block per record: first one length byte for each of the ADDRESS_FIELDS fields, then the texts back to back. When every text is empty the block is null. Because the layout is packed, a mutable reference into a field is no longer possible. Access therefore becomes a read that returns a std::string_view and a write that rebuilds the block. I could keep std::string members and only shrink them, or store offsets instead of lengths. Neither gives one exactly sized allocation with no slack, and lengths keep the header to a single byte per field. Rebuilding on every write costs a copy of the whole record, but records are small and edits are rare next to reads. I also want a call that sets all fields at once, so loading a record costs one allocation instead of eleven.

A length byte caps each text at 255 characters, so stored text is clipped to that. field_limit gives LONG_TEXT and SHORT_TEXT, and I need to confirm both fit under that cap so nothing users type is ever cut. Aliasing is the subtle case: a caller may pass a view that points into the record's own block, for example copying one field into another. The new block must be fully built from the old views before the old block is released. Reading a field walks the length bytes before it, which is cheap for eleven fields. An out-of-range field will read as empty and be ignored on write, which deliberately replaces the old fallback to spare_text_b. A zero-length text skips memcpy, since its data pointer may be null.

Everything that named the members has to move to field numbers. The sort table swaps its member pointers for field indices; FORM_EMPTY rows still need some field value, which goes unused. build_key takes the text as a view. Since I am in there, I will fold normalize_spaces' logic into KeyText so plain keys are written straight into the fixed key buffer without allocating. normalize_spaces itself should take a std::string_view. The header needs the new struct and declarations, and file loading and saving and the edit screen probably touch the old members too, so they need a look.

The tests that assign members directly get rewritten to the setter, and the ones that compare members get rewritten to the reader.

Tests should pin down several things: each field round-trips on its own; setting one field leaves the others alone; setting every field empty leaves no block; text longer than 255 is clipped; copying one field of a record into another of the same record gives the right result; out-of-range fields read empty. Plain sort keys must also match what normalize_spaces would have produced, including leading, repeated and trailing blanks.